Each benchmark executable ends its main with the same hand-written Google Benchmark sequence: initialize, reject unknown arguments, run with the ratio reporter, print ratios, shut down. The copies can drift apart. The mains should share that driver logic, and their behaviour and exit codes should stay the same.

Right now this main builds a new argument vector with "--benchmark_enable_random_interleaving=true" placed right after the program name. It appends a nullptr terminator, rebinds argv and argc to that vector, and then runs the full sequence inline. That is benchmark::Initialize, an early return of 1 from ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, printRatios, Shutdown, and a return of 0. Another benchmark main repeats the sequence word for word, except that it has no injected flag. I plan to move it into a template in the shared benchhost header, templated on the reporter type so each file's own RatioReporter still works, and have both mains return its result.

There is an edge case. benchmark::Initialize rewrites argc and argv in place. I pass count and args.data() by value. The template's own argc copy gets modified, and the vector storage gets shuffled, which is fine because it stays alive until main returns. The nullptr terminator still has to be pushed, and count must be taken before the push so it excludes it. That lets count be const, and it means argv and argc no longer need reassigning. The header will now need to include benchmark/benchmark.h. Any test should check two things: unknown flags still yield exit code 1, and the ratios still print after a normal run.